When a Drag Along trace ends, releasing the mouse at the point the last move already recorded adds a second copy right on top of the last one. That copy only hides the one beneath it. Drag Along should end at the release point without stacking a duplicate there.

In DragCycleMouseUp, when the tool is on, the code calls RevertStep. For TraceMode::kDragAlong it then always calls AppendPoint with the up point. For every other mode it calls FillSteppedTrace. After that, MakeTraceCopies lays the copies. If the last mouse move already stored the up point, the trace ends with two identical points. Two copies then land in the same spot, and the upper one hides the lower.

The fix is to skip the append when the last entry in t->trace, at traceCount - 1, has the same h and v as up. That check needs traceCount > 0 so an empty trace is never indexed. I can't just fold the test into the existing if/else. If I do, a recorded Drag Along would fall through to FillSteppedTrace. So the else branch has to require o.mode != kDragAlong explicitly. A test should check two things. Releasing on the last recorded point adds no duplicate. Releasing elsewhere still appends the up point.